The sharing tests check the link that getShareSetting returns only loosely. Today a test passes as long as "/apps/lumaro?albumId=<id>" appears somewhere in the LAN URL. A wrong port, a missing port or trailing text would all still pass. The plain HTTP link should end exactly with the port configured in the test root's nas.conf (8080) followed by the album path. The HTTPS link should carry port 8443.

The helper that turns a catalogue query into "col|col row" text is also copied into several test fixtures. It should exist once, so the copies cannot drift apart.

Each sharing fixture has its own Sql helper. It opens the catalogue with Sqlite_Open_Lumaro, walks the rows of an Lm_Statement with Each_Row, joins columns with "|" and rows with a space, and expects both the open and the walk to return 0. The same body appears in at least one other fixture. I'll move it into WebWorld as a static Sql, described as querying the served catalogue. Each fixture keeps a one-line Sql that forwards to WebWorld::Sql, so the many test bodies calling Sql(...) stay as they are. Dropping the member outright would mean touching every call site for no gain.

For the link, CreateSharePublicAnswersItsLinkAndWritesBothSides already checks that the LAN URL starts with "http://" and that "wan" is empty. The path check uses find, which tells nothing about the port. HttpPort in the root's nas.conf is 8080, so I'll require the URL to end with ":8080/apps/lumaro?albumId=" plus the album ID.

An exact suffix is stricter than a contains check. It rules out a missing port, a wrong port, and anything appended after the ID. Before taking substr, I'll assert that the URL is longer than the tail plus 7 characters. That keeps substr from throwing out_of_range on a short answer, and it makes sure some host text sits between "http://" and the port. I'll print the URL on failure so a mismatch is readable.

The HTTPS request, made with HTTPS=on, already checks for the "https://" prefix. I'll tighten its path check to require ":8443/apps/lumaro?albumId=<id>", probably the HTTPS port from the same conf, and add the URL to the failure message.

The closing check stays unchanged: the share conf must hold no "http", because no URL is stored. The catalogue assertions also keep their current expected strings, "2|1|Trip|alice" and the media count of "2". They should behave the same once Sql routes through the shared helper.